The dice-roll and thread-handoff tests call each slice of audio they feed the processor a "piece". That word is vague next to the tests' other block and patch terms. The slice should have one clearer name, the same in both tests, and the tests should behave exactly as before.

In the DiceRoll test, the `next` lambda builds a two-channel `juce::AudioBuffer<float>` of the requested length. It copies that span out of `tone` at `position`, moves `position` forward and returns the buffer. `playBlock` takes one block from `next`, runs it through both `changing` and `alone`, and compares every sample. The local is called `piece` in both lambdas. The ThreadHandoff test uses the same name for the buffer it builds over `reference`, fills with `fillToneBlock` and hands to `processBlock`. I want the name "chunk" in all three places. It says plainly that this is a contiguous slice of the running signal, and it keeps the two tests consistent.

This is a rename only, so the logic stays as it is. The two locals still live in separate lambda scopes, as they do now. I still need to check that no `chunk` exists in an enclosing scope, so the rename adds no shadowing warnings. No new test is needed. The existing tests should pass unchanged, and that shows nothing else moved.